Building a market's delta reply on every refresh is wasteful. Each runner builds its own JSON string with a large up-front reservation. Each number and nested piece, from the hedge summary to the ladder and grid changes, becomes a temporary string, and the market then copies every runner's text into its own reply. With many runners and frequent polling this churns memory for nothing.

The runner's delta should be written straight into the market's single reply buffer. The text sent to the pages must stay exactly as it is today. The runner's own lock handling should also hold up if anything throws.

Today `asJsonDelta` reserves 40000 bytes for a local string and appends into it. Three quoted entries come from `appendQuoted`, the numbers from `AsLtp`, `AsBetSize` and `AsLadderMoney`, and each of those returns a fresh string. The hedge block comes from `asJsonSummaryHedge`, which builds and returns its own string. The ladder and grid blocks come from `getLadderChanges` and `getGridChanges`, which also return strings. The market then copies the whole result into its reply. Every layer allocates and copies, and the market already wants to size one buffer for the full reply from the previous one.

My plan is to split each runner writer into an appending form that takes the caller's `std::string&`. The string-returning forms stay as thin wrappers, so any other callers keep working. Inside the runner I write through `vornTextBlock`, which formats ltp, bet size, ladder money and escaped text directly into the target. I use it rather than hand-rolled `out +=` calls with temporary formatters. `asJsonSummaryHedge` becomes `appendJsonSummaryHedge` plus `appendSummaryHedge(vornTextBlock&)`, so the delta can embed the hedge block through the same writer without a detour through a string. The prices object gets `appendLadderChanges` and `appendGridChanges` alongside the old getters. `asJsonDelta` keeps returning a string, but reserves `kDeltaReserve` bytes instead of 40000.

The tricky part is mixing writers. `ltpTimes.appendAnalysis` and the two prices appenders write to `out` directly, not through my block. So I have to flush the block before each of those calls, or its pending bytes land after theirs and the JSON comes out scrambled. The zones text and the three tool JSON strings stay as strings, and I put their bytes into the block. The block is scoped so it is gone before the order sections, which still append to `out` directly.

For locking, I replace the manual `runnerLock.lock()` and `unlock()` pairs with `std::unique_lock<VORNRecursiveMutex>`. An exception in a formatter or in `asJson` then cannot leave the runner locked. I also take the lock once for all three order sections (bets, activesls, matchedBets) instead of three separate times. That way the lists reflect one moment and cannot disagree with each other. When the status lowercases to "removed", I defer the lock and never take it, as before, when those sections are skipped. The stop entry, tick offset and stop loss are still copied under the lock and formatted after it is released.

The output must stay byte-identical. I am inlining the `"status": "` style keys and calling `escaped` where `appendQuoted` was used before. I need to check that `appendQuoted` escapes exactly as `vornTextBlock::escaped` does, for status, selection id, activeHedgeType and hedgeSide alike. The hedge colours go through `text` unescaped, which is fine for fixed words. I also need to confirm the header declares the new members and forward-declares `vornTextBlock`, and that the market's builder calls `appendJsonDelta`.

A test should compare the new `asJsonDelta` text against the current formatting in several cases. It should cover a runner with a position, so the hedge table is non-empty, with tool orders, stop losses and matches. It should cover a removed runner. It should also use a status or hedge side containing quotes or backslashes. It should check that `appendJsonDelta` appends after existing content rather than overwriting it. Finally, the ladder change lists must be consumed exactly once per delta.